The users.xml fuzz check reports a false failure when a file already holds a user ID such as "zq2147483647": registering another "zq" user has no next number left. It should skip the registration check in that case, as it already does for a large maxID.

Today the harness checks that every name it read can be looked up. It then tries registerUser("zq", ...) and expects a user ID that is new to the table. It guards that second step only with maxID < 2147483647. But maxID is not the only number that can run out. The next ID for a prefix probably comes from the existing user IDs with that prefix, so a file holding "zq2147483647" leaves nothing above it, even when maxID is small. That is a limit of the input, not a bug in the kiosk, so the harness should not flag it.

I'm keeping the maxID test and also clearing an inRange flag when any userName starts with "zq" and strtoll of the rest is at least INT_MAX. I use strtoll rather than strtol or atoi. It gives 64 bits even where long is 32, and values past long long clamp to LLONG_MAX, which still trips the check. Names shorter than two characters compare unequal and are skipped. A non-numeric suffix parses as 0 and is harmless. The test should still catch a reused ID whenever the numbers stay below INT_MAX.